Reading a session's links also builds any maps that a conversion put off, so a plain lookup can do heavy work, changes state, and cannot be done through a const session. Reading should stay cheap and side-effect free, with finishing the put-off maps a step callers take on purpose. The decode path, which mixes setting the notice with linking, should be easier to follow.

Today `links()` is non-const and makes the pending maps before it returns. `textDecoded` sets `decodedPending_` and returns early when the listing has no odd pieces and no bytes the code page cannot show. Otherwise it calls `linkDecoded(listing, decoded, check, true)`, and that one function maps 编辑框2's characters to the listing bytes, maps the decoded bytes to 编辑框3, builds the findings and, behind the `notify` flag, probably sets the notice. The lazy path probably calls it again with `notify` false. I would rather split that work by role. `mapDecoded` returns a small `DecodedMaps` struct holding the two `RunMap`s, whether the listing mapped, and the unshown bytes. `findingsOf` is const and turns a check plus those maps into `DecodeFindings`. `textDecoded` sets the notice itself. `linkDecoded` then only needs a `wholePieces` bool (`check.oddPieces == 0`) and the maps, moved in. That removes the flag.

Reading becomes a const `links()` that returns `links_` as it is. An explicit `makePendingMaps()` redoes the encoding of 编辑框1's text and 编辑框2's listing, and the decoding, for whatever was put off. That is only valid while the boxes still hold what the conversion left, so callers must run it before any edit. Every caller of `links()` that relied on the lazy build needs checking. Tests should pin three things: after a clean decode, `links()` has no decoded links until `makePendingMaps()` runs. With odd pieces, the notice is set once and the links are made at once. The quoted first odd piece is still correct whether or not the listing maps.